The analysis JSON export, like the other report writers, still reads the race straight from global state, so it cannot be given a particular race. It should take the race it reports on explicitly, and the command-line analysis command should pass in the shared document's race.

Right now this command loads the race and picks the class names, optionally narrowing them to the one class found. It then calls basExport::WriteAnalysisJson with only the class names, the detail flag, and a sink that streams text to console.out. The writer probably reaches into the global race itself. The other report entry points are getting an explicit race parameter: AppendAnalysisCsv, WriteViewerPage, RaceChartJobs, AnalyzeClass and OutputFiles. WriteAnalysisJson should follow the same shape so the reports stop hiding that dependency.

At the call site I pass basDefinition::SharedDocument().race() as the new first argument, which means including race/racedocument.h. I keep the class-name filtering, the detail option and the streaming lambda exactly as they are, because the comment says streaming one runner at a time is deliberate for large races. WriteAnalysisJson's declaration, its definition and any other callers still need updating to take the race. A test should confirm that the JSON for a loaded race is identical to what it was before, both with and without the detail option and with a single class selected.